The computer levels are written out separately in several places. The menu builder lists them, the exclusive group lists them, the game's kept-game names list them, the click handlers hold the search margins, and the standalone engine has its own level enum with its own names. These copies can drift apart, and adding or renaming a level means touching every one of them. The goal is for each level's caption, margin, names and behaviour to be defined once and read from there by every place that needs it, without changing what players see.

Today buildMenus adds Stupid, Easy, Medium, Hard and Master one call at a time with hard-coded captions. It then passes those same ids, plus Menu_OtherEngine, to makeExclusive as an initializer_list. The game side keeps its own name pairs, the margins sit in per-level click handlers, and the engine has an enum with levelNamed. I am moving all of this onto one shared Levels table of Level rows. Each row carries an item, caption, name, word, margin and flags such as randomCell and looksAhead. Everything else reads that table through currentLevel, levelOfItem and levelOfWord.

In the menu builder I loop over Levels to add each item with row.caption and collect the ids, then append Menu_OtherEngine. Other engine is not a level: it has no margin of its own and its caption changes in engineStarted, so it stays a separate item. It is still in the same exclusive group, though. Because the list is now built at runtime, makeExclusive has to take a const vector instead of an initializer_list. That call in buildMenus is where the list is now built at runtime; makeExclusive's two other callers, just above it in buildMenus, pass brace lists that still convert to a const vector, and it still needs checking whether its declaration in the header changes with it. The captions must keep their mnemonics, including "&Medium" for Menu_Normal and "Ma&ster". Tests should check that every level's word resolves back to its own row, that mixed-case or unknown words do not resolve, and that the menu order and exclusivity stay as they are.